Turning the program's UTF-8 strings into Qt strings is done three different ways: a private helper in the surface source, another in the main window, and inline code in the settings. Use one shared conversion instead. Also, a new run should always start with no stop pending, so callers no longer have to reset that flag separately.

Today the surface's source has its own `fromUtf8` in an anonymous namespace. The window code has `nameOf`, and `SimulationSettings` writes `QString::fromUtf8(name.data(), qsizetype(name.size()))` inline. All three do the same thing. I'll declare one `toQString(std::string_view)` in the surface header, next to `toQColor`, and move the body into the surface source. Every call site then switches to it, and `SimulationSettings` includes the header. The window source also has a stray blank line and an unused `<cstdio>` include that I can tidy up while I'm there. The conversion passes the explicit size, so text without a terminating null, or with an embedded one, still converts correctly.

Separately, `clearStop()` exists only to undo `requestStop()`. `beginRun()` already resets `cancelled_`, `holdAsked_` and `stepping_`, so the stop flag belongs there too. That way a stale stop can't carry over into the next run. I'll delete `clearStop()` and extend the header comment to say a run starts with no stop asked for. The test that called `clearStop` should call `beginRun` instead and still check that `KeepAlive` no longer throws and that `stopRequested()` is false. Any other callers of `clearStop` still need a look.